When the school settings are saved with fewer days or periods than before, lessons already placed in the dropped days or periods disappear from every timetable display. They still count as placed, so they are neither shown nor offered for scheduling again. Saving a smaller week should warn the user with the number of affected lessons and let them cancel. If they go ahead, those lessons should be taken off the timetable and become unplaced again. Open views should also pick up the new settings after a save.

Right now `save()` opens the `JetDb` and hands the name and the four counts straight to `SaveSchoolSettings`. It never looks at what is already placed. The day count comes from `m_z`, and the period counts come from `m_s`, `m_x` and `m_w`. Any lesson placed on a day or period beyond the new bounds becomes orphaned. Grids only draw the new week, but the lesson row still reads as placed.

I will parse the counts once into `days`, `s`, `x` and `w`. A helper, `LessonsOutsideWeek(db, days, s + x + w)`, counts the lessons that fall outside the new week. If that count is above zero, a `Prompt::question` shows it and offers cancel, and if the user cancels, saving returns false. I chose to ask first rather than silently clamp or refuse, because shrinking the week can be intended. The unplacing of those lessons probably belongs inside `SaveSchoolSettings`, so it happens in the same database pass. That needs a look. After a successful save I call `SessionEvents::announce()` so open views reload.

While here, I am replacing the literal 14 in `numberBoxChanged` with `SchoolLimits::kMaxSettingsNumber`. The master-sheet import is using the same limits. Tests should check several things. When no lesson lies outside, there is no prompt. Shrinking the days or the total periods gives the exact count. Declining leaves the database untouched. Accepting leaves those lessons unplaced and within bounds. A period exactly at the new total is not counted as outside.